Packed leaves can only be written in one go today. A paragraph has to be fully parsed into nodes before its leaves are packed. The packed form cannot be extended later, and it cannot be edited in place. A long run of inlines therefore holds every node until the run ends, and dense emphasis costs nodes for every span. The wanted outcome is a run of inlines that packs its finished leaves as it goes, giving nodes back to the arena along the way. Spans among the packed leaves should also be able to change their kind in place. This keeps memory use low on long paragraphs when only HTML is written.

Today `packed_leaves_builder` writes the mark and a six-byte address of the first text, then appends leaves. Each leaf's start is stored relative to the previous leaf's end, which the builder tracks in `end_`. `for_each_packed_leaf` walks the leaves and calls visit with a kind and a text view. Nothing lets a caller resume a packing across several batches. Nothing tells a caller where each leaf's kind byte sits in the packed string, and it needs that to rewrite a kind in place.

To pack incrementally, the parser keeps one builder alive across packings of a run. It needs to ask that builder where the last leaf ended, so the next batch can check that its leaves start at or after that point. I add an `end()` accessor. The same accessor covers the case where nothing has been added yet, because `end_` then holds the first text. I also add a constructor that starts from an existing prefix and an end pointer. This carries on a packing whose bytes were written earlier. The prefix is copied with `assign`, so the output string is replaced, not appended to. Naming the header size as `packed_header_bytes` saves callers from rebuilding it from the mark byte plus the address bytes.

For the span expansion in the other file, the visitor has to know each leaf's byte offset so it can overwrite the kind there. I don't want to break the existing two-argument visitors, such as the one in `unfold_paragraph`. So I choose between the two call forms at compile time with `if constexpr` and `std::is_invocable_v`, which needs `<type_traits>`. The offset is the index of the kind byte, taken before reading it. A test should pin down three things. The offset passed to visit must index that leaf's kind byte. A builder resumed from a prefix must produce the same bytes as one continuous packing. And `end()` must return the first text when no leaf has been added.